The test database helper can only create a PostgreSQL database on the configured shared test server. Tests that need their own server, for example one they stop and restart to check reconnection behaviour, cannot get a database on that server through the helper. They should be able to.

Today KdxDatabase takes a Backend and a Sandbox. For PostgreSQL it creates the database on the configured test server and drops it in the destructor, while also managing the ODBC variables and the DSN. A test that runs a private PostgresServer cannot point the helper at that server, so it would have to duplicate all of that setup. I will add a second constructor that takes the Sandbox and a PostgresServer. The backend is PostgreSQL by implication, so that constructor has no Backend argument.

I will store the server in a new m_server member. ConnectString, database creation and the drop in the destructor then use that member rather than reaching for the shared server. The member is a copy, so PostgresServer probably has to be copyable, or hold only connection details; I need to check that. To keep the two constructors from diverging, the common body moves into a private Make(box). The existing constructor will probably fill m_server with the configured test server and then call Make.

One edge case is teardown. If a test leaves its private server stopped, dropping the database in the destructor must not crash. A test should confirm that a database made on a private server connects through ConnectString, still reconnects after that server is stopped and started again, and is cleaned up at the end.